When a table's columns are exported to Arrow, every text or bytes cell is copied into the column's data buffer with its own memcpy. That is wasteful for tables that come from decoding: the long texts of a decoded table's only text column already sit contiguously in the table's memory, so thousands of small copies could be a handful of large ones. I want exporting such tables to copy contiguous values in bulk. The output must stay byte-for-byte identical for both freshly built and decoded tables, including when the data buffer grows past its first block.

Today `append_bytes` takes a pointer and a length for each text or bytes cell. It grows `b.data` when `b.end + n` would exceed capacity, memcpys the bytes at `b.end`, advances `end`, and writes the offset into `values` as int64 or int32 depending on `large`. A decoded table stores the long texts of its only text column back to back, so consecutive calls often get a `p` that starts exactly where the previous value ended. Copying each one separately costs a call and a small copy per row, when one memcpy would cover the whole stretch.

My plan is to defer the copy. `ColumnBuild` gets a pending run, a source pointer `run` plus `run_len`. `end` keeps counting all bytes taken, the pending ones included, so the offsets written into `values` stay exactly as they are now. If a new non-empty value starts at `run + run_len`, it just extends the run. Otherwise the pending run is flushed to `data + (end - run_len)` and a new run starts at `p`. Empty values leave the run alone, since they contribute no bytes and are not a break. The alternative of checking contiguity ahead of time over the whole column would need a second pass and more knowledge of the decoded layout. The lazy run handles both layouts in one pass, and for built tables it only adds a pointer comparison.

Growth is the subtle case. The pending bytes are not in `data` yet, so when I call `grow` the amount to preserve must be `end - run_len`, not `end`. Otherwise it would copy uninitialised bytes, or the source pointers could be misread. The source lives in the table, so growth never invalidates `run`. There are two other points to handle. `reserve_data` also calls `grow` with `b.end`, and it probably needs a look to confirm it can't run while a run is pending, or that preserving the extra garbage bytes is harmless. After the loops in `build_columns`, every column must flush its last run before it is returned. The blob path now has to pass `const char*`, so it needs a reinterpret_cast.

For tests, the round trip should run on both a built table and one encoded with `to_bytes` and decoded with `from_bytes`. It should use 10 and 1000 rows so the data buffer grows mid-run, and check that the imported stream equals the table.